DescribeCopy converts every copied memory-map or GCD entry into REGION_BOUNDS during the hand-off, and that work runs inside the SMI. It currently does more work per entry than it needs to. The time spent in this walk should come down without changing the results: the same bounds in the same order, only MMIO entries taken from GCD maps, and the same returned count.

Today DescribeCopy runs a single indexed loop over Count entries. On every iteration it computes Copy + Index * Stride, then re-tests Gcd, even though Gcd never changes during the call. It also tracks a separate Described counter. Because this runs inside the SMI for every entry the hand-off copies, that per-entry overhead is worth removing. I plan to test Gcd once and run one dedicated loop per map kind. Each loop steps an entry pointer by Stride up to a precomputed Limit of Copy + Count * Stride, and advances a Next output pointer. The count is then Next - Bounds, so the separate counter goes away. In the GCD loop only entries whose GcdEntryType is EfiGcdMemoryTypeMemoryMappedIo advance Next. In the UEFI loop every entry does.

Count zero gives Limit equal to Copy, so nothing runs and 0 is returned. A zero Stride with a nonzero Count now describes nothing, where it used to repeat the first entry. Callers probably never pass that, but I still need to check. Alongside this, DescribeEntry computes End as Start plus Size and saturates to MAX_UINT64 when End < Start. The sum wraps exactly when it passes MAX_UINT64, so this matches the old Size > MAX_UINT64 - Start test. Tests should pin down that UEFI and mixed GCD maps give identical bounds and counts, that Count zero returns 0, and that an extent ending exactly at MAX_UINT64 gives the same End as one that passes it.